The hashing and transposition-table code uses names that read badly and fit nothing else in the engine. There are lower-case struct names, a private U64 alias where the standard 64-bit type would do, and prefixes like "hashCode" and "hash" that mix Zobrist keys with the table itself. One counter is even called a "hart beat". This makes the code hard to search and review. I want these identifiers brought into one consistent naming style, and callers and tests moved over with them. Engine behaviour must not change: the same keys, the same table sizes and the same memory limits.

This file does two separate jobs. It builds the Zobrist keys: a compile-time splitmix64 table of 800 numbers with a few fixed anchor entries, copied into per-piece, castling, en-passant and side-to-move tables. It also manages the transposition table: sizing it against physical memory and cgroup limits, mapping it, populating its pages in the background, clearing it across threads, and ageing entries between searches. Nothing here is broken. The trouble is naming. hashCodePiece and hashTable share a "hash" prefix though one is a key table and the other is the search cache. randomTable, populator, hashBucket and positionStruct are types spelled like variables. hashHartBeat is a search counter whose name says nothing about what it counts. The 64-bit values are typed through U64.

My plan is a pure rename with no change in logic. Key material gets a "zobrist" prefix. Functions that operate on the transposition table get a "tt" prefix. Types become capitalised, and the compile-time constants become upper case. The counter becomes ttSearchCount, because ttNewSearch bumps it once per search and derives ttAge from its low six bits. hashMemoryLimit loses its prefix, since it reports a memory limit and does not touch the table. I considered a namespace or a struct to group the table state. That would change how every caller reaches the globals, so it is a larger change than the naming problem calls for. Prefixes keep the call sites shaped as they are.

Replacing U64 with uint64_t throughout is the riskiest part. It touches the shared header, the bit helpers and every file that includes them. A leftover U64 anywhere fails to compile, which at least makes misses loud. The header's typedef still needs a look, so that whatever stays there compiles cleanly with every compiler we build with. The same goes for the static_assert on the move type: its message text should be checked so it matches the struct's new name.

Some edge cases need care because a rename could quietly alter behaviour. The bucket arithmetic in ttBucketsWithinMemory must keep its 16384 floor and its reserve. That reserve is a quarter of memory, at least 256 MiB, but never more than half. ttAllocate must keep halving down to 2048 buckets before it falls back to the static 1024-bucket reserve table, and it must still reset the search counter on every path. ttClear must still drop unpopulated pages with MADV_DONTNEED, and afterwards restart the populator from the resume point. I will keep each function body token-for-token identical apart from the names.

Several other places have to follow. These include the UCI position handling that calls the key functions and toggles the en-passant key, the move types and moveToText, the start FEN constant, and the memory tests. There are probably more callers in search, perft and evaluation. I will grep for every old name, including hashAgeCounter, hashKeyMask and the populate helpers, rather than trust the compiler alone.

The tests should pin down that nothing moved. The existing memory-cap cases should pass unchanged under the new names: a 24 GiB machine capping a huge request at 16 GiB, and a 1 MiB machine still getting 16384 buckets. I would also add a check that the key table is bit-for-bit stable. For example, the side-to-move entry should still equal 0xf31fa94fe63f529f, and computeKey on the start position should match a recorded value. Stored keys and any book or test data depend on those numbers staying fixed.